The icon bar code keeps its own private rules for folder paths, and they duplicate what the shared path helpers already do. The trailing-separator handling, the case-insensitive lookup of an entry in a folder, and the search for the `img_menu` icon folder under the program folder and then the application folder are each written out twice. Every fix has to be made in several places, and the bar can treat a folder differently from the rest of the project. I want one set of folder rules, with the same search order and the same fallback.

Today the file has its own `NormalizarCarpeta`. It trims the text, returns an empty string unchanged, and appends `/` unless the text already ends in `/` or `\`. `CarpetaExiste`, `CarpetaImagenes` and `LoadIconsFromFolder` all use it, but `CarpetaImagenes` already calls the shared `AgregarBarraFinal` for the program and application folders. So two normalizers are in use in the same function. I want `AgregarBarraFinal` to be the only one, so a folder the user gives is normalized the same way as the folders the code works out.

The risk in dropping `NormalizarCarpeta` is what `AgregarBarraFinal` does with surrounding whitespace and with empty text. The local helper trimmed, and it kept empty text empty. `CarpetaExiste` still checks `!f.isEmpty()`, which suggests the shared helper probably leaves empty input empty. I still need to look at its body to confirm that, and to see whether it trims. If it doesn't trim, a folder set through `LoadIconsFromFolder` with stray spaces behaves differently from before. I'd sooner make the shared helper right than keep a second copy here.

The second duplication is in `SubCarpeta` and `RutaArchivoIcono`. Both strip trailing separators while the string is longer than one character, so a bare root survives. Both then call `vb::findFileNoCase`. The only difference is that `SubCarpeta` appends `/` and `RutaArchivoIcono` keeps the result only when `QFileInfo` says it is a file. I'll pull the strip-and-look-up step into a single helper that returns the entry path with no slash. `SubCarpeta` adds the slash and `RutaArchivoIcono` keeps its file check. That way the root case and case-insensitive matching live in one place.

The third duplication is the search in `CarpetaImagenes`. For a base folder it tries `img_menu`, `imagenes/img_menu` and `images/img_menu`, then the base itself. It does this once for `QCoreApplication::applicationDirPath()` and again for `vb::appPath()`, and finally falls back to the application path plus `img_menu/`. A local lambda that returns the first existing candidate, or an empty string, covers both passes. An empty string works as "not found" because `CarpetaExiste` never accepts an empty path, so a real hit is never empty. I'm not adding a member or free function for this, because nothing else uses the search. The explicit folder still comes first, and the final fallback stays the same even when nothing exists on disk.

Edge cases: subpaths like `imagenes/img_menu` contain a slash, and the search passes them to `findFileNoCase` as before. I'm not changing how those are resolved, only where the call sits. A folder given with a backslash ending keeps that ending if `AgregarBarraFinal` respects it the way the old helper did, which I'll check along with trimming.

A test should pin down the search order. An explicit existing folder wins. Under the program folder `img_menu` is tried before `imagenes/img_menu` and before the bare folder. The application folder is used only when the program folder doesn't exist. The fallback is the application path plus `img_menu/`. It should also check case-insensitive matching for both subfolders and icon files, that `RutaArchivoIcono` returns empty for a directory, and what `LoadIconsFromFolder` stores for empty, padded and slash-ended input.